The note above the lambda floor computation in encode_image says the detail is measured on "the same samples on every call". That does not explain why this matters. It should say that the quantization search trials at effort 2 and above depend on those samples. The statement is also too long for one line. Behaviour must stay exactly the same.

Right now encode_image turns off rdo when base_q is not above 1.0. If rdo is still on, it sets state.floor_q from lambda_floor_q(fine_detail(...)) over state.image before the colour transform. At effort 2 or higher it then calls search_quantization. The comment's phrase "the same samples on every call" is vague. The real reason to measure before the colour transform is probably that search_quantization's trials also measure the untransformed image. If they did not, the floor the trials see and the floor the final encode uses could differ. I'll reword the comment to name effort 2's trials as the reason, and check search_quantization to confirm that wording is accurate.

I'll also split the long statement so the guarded assignment sits on its own line under the if. This is only a comment and layout change. The condition, the arguments to fine_detail and the order of calls stay the same, so encoded output should not change. The only check needed is that existing encoder tests and outputs stay identical.